Projections through the vector panel kernels store raw sums, and the caller then walks every output again in a scalar loop to apply the value check. That check rounds to float32 when double precision is off and rejects values that are not finite. This second pass over all outputs is wasted work in the normal case. The check's arithmetic should happen as the kernels store the sums. Results, and the errors raised for bad values, must stay exactly as they are now.

Today `tile` stores each accumulator vector into `job.out` unchanged, and `project` loops over every row and output of the panel range calling `Check(row[o], double_precision)`. Both the rounding and the finiteness test are cheap per lane. So I can give `Isa` two operations: `roundToFloat`, which narrows to float32 and widens back, and `finite`, which uses the trick that x − x is zero only for finite x. `tile` then applies them to each accumulator and stores the checked value. `PanelJob` gains a rounding flag and a pointer through which the kernel reports a failure, and `project` runs its scalar check only when a failure was reported. I don't want the kernels to throw or to build the error message themselves. The check's message should stay in one place.

There is an edge case. A sum like 1e300 is finite in double but overflows when rounded to float32. If I stored the rounded infinity, the caller's check would see an infinity rather than the real sum. So when any lane in a tile fails, I re-store the raw accumulators for that tile and set the flag. The caller's check then finds the value as summed and throws. The tiles that passed already hold checked values, so running `Check` over them again probably leaves them unchanged, but that needs a look. The pointer may be null.

The tests should pin down several things. With 1e300, the failure is reported only under float32. With infinity, it is reported under both modes. The stored output is 74.75 plus the huge value, and the neighbouring outputs hold 75.0. The existing per-type sums should also be compared against a reference in both double and float32 modes.